The fuzz session that injects driver faults runs slowly. It can still pick a fault that only a cancellation ends, even on requests sent overlapped, and each such input makes the driver sit out its whole bounded wait, a second or two. The stream sweep already covers that case. This session should only inject faults that end by themselves or by the stream's reset or finalisation, so each input stays fast.

Today the session picks any entry of vctest::kFaultKinds for the chosen ioctl code. It skips both ZELCAP_FAULT_PEND and ZELCAP_FAULT_STUCK, but only when the code is not an overlapped request. So an overlapped request can still get a fault that nothing but a cancellation ends, and the driver then burns its full bounded wait on that input. Those inputs add nothing here because the stream sweep already walks them.

Checking every action against a growing list of exclusions is clumsy, so I'll choose from a fixed set of kinds instead: entries 0, 1, 3 and 4 of kFaultKinds. Entry 2 is probably the stuck kind, and I need to confirm that against the table. Only PEND then needs the overlapped check, because its pending lasts until the stream's reset or finalisation. The weak point is that this set depends on the table's order. If kFaultKinds is ever reordered or extended, the picks quietly change meaning, so I'll put the reasoning in a comment next to them. A test should pin that none of the chosen kinds is ZELCAP_FAULT_STUCK and that PEND is still dropped for non-overlapped codes. The byte range consumed for the kind shrinks to four choices, so the existing corpus will decode differently after the change, and I should expect coverage to shift.